The test load host no longer fits the load host interface. The pass now hands each decoded record to its host instead of keeping them in a shared decoding state. A yield can now tell the pass to stop. A load now ends with one call that carries a summary, and skipped reports arrive with a reason. Tests need a host that keeps the records it receives and the slot of each. It should let a test stop the pass at a chosen yield, note the single end of a load, and keep each refusal with its reason and path.

Today the recording host follows the old interface. Its headers live under decoder/. Yield returns nothing and calls onYield with a counter that the comment calls the number of the frame just handled, though the host really counts yields. The host logs separate LoadFinished and LoadAborted events and keeps skipped report paths with no reason. In the window host, a stop used to be a LoadStopped exception thrown out of Yield, and the new interface drops that. Yield now returns a pass control value, and the window host returns Stop when a stop was requested. So a test can no longer stop a load by throwing from its callback.

I will make onYield return the control value and have Yield pass it back, with Continue when no callback is set. That keeps simple tests as they are. The comment should say it is the yield number, because whether that equals a frame number depends on the throttling in YieldDue, which this host probably leaves at its default. The two end events become one LoadEnded event, since the interface has a single end call. I keep only the event string, not the summary, because LoadLog returns the summary to the caller anyway. Refusals become pairs of reason and path.

Records go into a RecordTable in arrival order, and each slot goes into a parallel vector, so a test can check both what was decoded and where the pass put it. LoadStarted clears both, the same way the window host clears its form's records, so a second load on the same host does not add to the first. ShowRoute's dedupe still compares against the last event, so a route that follows LoadStarted is still logged. The includes move to pass/load_host.h and pass/load_summary.h, plus decoder/record_table.h.

Tests should pin several things. Returning Stop at yield N leaves only the records handed over before that yield, and LoadEnded is logged exactly once. A reload starts with empty records. Each refusal keeps its reason.